The source and test files do not follow one consistent layout. Include order varies: "model/app_state.h" sits above the headers that come before it alphabetically, and standard headers are mixed in among project headers. Long expectation lines wrap differently from file to file, and reference spacing is inconsistent. Bring everything into one uniform style so formatting noise stops appearing in reviews and real changes are easier to read.

In this ring-cycle test file, "model/app_state.h" comes before "cycle/registration.h" and "cycle/ring_cycle.h", which breaks the alphabetical order of the other includes. Elsewhere the test wraps lines well below the column limit. The rings table puts each of its three entries on its own line. The CeRunAppAtTime expectation in the stop/uncheck test is split over two lines even though it fits on one. Other files share the same problems: `const Lines &` spacing, standard headers mixed in after project headers, and blank lines that differ from file to file. I want to apply the project's formatter style throughout and not patch files by hand, so that the result is mechanical and repeatable.

Here that means moving the app_state include into its sorted place, packing the rings initializer onto one line inside the braces, and joining the EXPECT_EQ. None of this changes behaviour. The Ring fields, the three ring entries and the expected Registration("NULL") call all stay exactly as they are. The only thing to verify is that reordering the includes does not reveal a header that depended on app_state.h being included first. Building and running the tests unchanged is enough to confirm that. No new test is needed.